On Windows, the command-line summary tool mishandles station and result paths that contain non-ASCII characters. Verbose progress lines, "left out" notices and the result file path are wrong, or the run fails. Paths should round-trip exactly, and printed names should read correctly on every platform.

In main, the verbose callbacks print `input.path.string()`. The result file is built straight from the `output` string, so that narrow text goes to `WriteSummaryFile` as a `std::filesystem::path`. On Windows, `path::string()` converts through the active code page and can throw or garble characters that code page lacks. A narrow string becomes a path the same way, so a UTF-8 name given on the command line points at a different file. The arguments themselves arrive in the code page too. I want one rule: paths are text in UTF-8, converted only at the `std::filesystem` boundary. So I'm adding `PathText` and `PathFromText` and using them everywhere `.string()` or an implicit path construction appears.

For main, that means printing `zark::PathText(input.path)` in both callbacks and passing `zark::PathFromText(output)` for the result file, while "-" still goes to standard output. `ParseArguments` needs to receive UTF-8 arguments. It also has to stop CLI11 from reading a `/data/stations` argument as a Windows-style option. `ExpandPaths`, the engine's failure messages, and the signal-cleanup path in the result-file code need the same treatment, the last one stored in native characters. A test should pass a non-ASCII result path and input directory and check three things: the file lands under that exact name, verbose lines print it in UTF-8, and a failure message names it correctly.